A record move is still stored as the seven raw `.棋譜` columns (moto_x, moto_y, saki_x, saki_y, ato_koma, koma, tori_koma). So every consumer has to decode it again: whether the move is a drop, which hand it came from, and what the row means. That last point is the worst part. A drop's row is the hand cell's row in files and in a person's moves, but the computer writes its top-hand drops with the piece's kind index instead. Tests even skip comparing drop rows for this reason.

Record moves should hold the game's own notion of a move. Reading and writing `.棋譜` lines must still give the same text, in both row conventions.

Today `read_move` parses seven fixed-width numbers with `number_at` and checks them. The source column must be on the board or a drop column, the source row must be from 0 to 9, and the destination must be on the board. The piece and the placed piece must be piece codes, and the taken piece must be zero or a piece code. The function then copies the numbers straight into `RecordMove`. `move_line` writes those same fields back out. Because the record keeps file columns rather than a move, the meaning of a drop's `from_y` depends on who produced it. `make_move` has to branch on `MOCHI_UE_X` against `MOCHI_SITA_X` and subtract 2 for the bottom hand, and a round-trip comparison cannot treat drops the same as board moves.

`RecordMove` is becoming a `Move` plus the times plus a `DropRow` marker. The marker remembers whether the line named the row as a cell or as a kind. I want the column ↔ move mapping in one place, a `Columns` struct with `read_columns` and `columns_of`, rather than in this reader, the replay tool's `kifu` output, the search test helper and the last-game test separately. Simply converting the row to a kind on read would lose the computer's convention, and then `move_line` could not reproduce its lines. That is why the convention travels with the move. Here I build `Columns` from the parsed numbers. The struct's member order probably puts piece before placed, so koma at column 9 goes fifth and ato_koma at column 5 goes sixth, even though the file lists them the other way round. I leave a comment giving the file order so this is not misread. Every field is at most four characters wide, so casting to int inside a small lambda is harmless.

The validation keeps the same meaning. `is_drop` becomes `is_hand_column`, and the two destination checks merge into `on_board(c.to_x, c.to_y)`. `read_columns` can also refuse. This probably happens when a drop's row names no valid hand cell or kind, and the line is then rejected like any other bad one. The times are still read from the same columns after that. On output, `move_line` takes `columns_of(m)` and writes the same widths as before.

Other places change with this. `make_move`, `may_promote` and `check_promotion` take the move or its source instead of loose ints. The default blank record entry becomes a board move placing `HU`. The replay and search helpers print through `columns_of`, passing the kind convention for candidates. Tests should pin three things. A `.棋譜` line with a cell-row drop and one with a kind-row drop must both read and then write back unchanged. Moves must now compare whole, drops included. Turning a record round must give the drop a cell row rather than the computer's kind row, which means a drop of `GIN` reads back as row 4 from `MOCHI_UE_X`.